The test pointer can't check state right at the moment of a press. Pressing on a connection in the routing dialog starts a flash, and the helper runs the message loop after the button goes down. A timer the press starts can therefore fire before the test reads the colour, which makes the "picked" colour checks and the pressed-state snapshot unreliable. Tests need a way to press and then inspect before anything else runs.

Today every event goes through Pointer::send, which bumps the timestamp by 20, hands the event to the peer and then always calls pump(5). down() sends a button-less move first and then the press, and both sends pump. That is fine for most tests. But in RoutingDialog the press on a connection probably starts a flash timer, and by the time the test compares getConnection(n)->getColour() against 0xff8a2be2, the flash may already have toggled it.

I'll give send a thenPump flag that defaults to true, so all existing callers behave as before. Then I'll add a press() that still lets the arriving move pump but sends the left-button press without pumping. I'm not changing down() itself, because other tests rely on the loop settling after a press. The two affected tests, ClearRoutingDuringAPressForgetsThePickedConnection and SnapshotsAtBothSizes, should switch to press() and check the picked colour straight away. The header comment should say why press() exists.